When the user-settings upload call fails but leaves no error code behind, the UPS group reports the status as "Valid" instead of showing a failure. Any failed upload should be reported as an error, so that users are not shown misleading readings.

Right now CTestUPS::UploadUserSettings returns GetLastError() whenever m_pTivUploadFileW returns false. If the library fails without setting a last error, that value is ERROR_SUCCESS, so the caller sees success. The "UploadFileW 17 = fail 0" case gives exactly that situation. It probably ends up rendered as "Valid", or it goes on to read a file that is empty or stale. The cause is that the code trusts the library's error state to decide whether the call succeeded. The boolean result should decide that instead.

The fix is narrow. The failure branch still returns the last error when it is nonzero. When it is zero, the branch substitutes ERROR_GEN_FAILURE. I am keeping nonzero codes unchanged so the existing "fail 23" and "fail 1117" expectations still hold. The test should pin "fail 0" to "Raw data=" followed by ErrorText(ERROR_GEN_FAILURE), next to the existing fail cases.